The stale-stamp tracker and the row index each carry their own hand-written open-addressing table from a quote pointer to a small value: slot struct, hash, probe and grow all duplicated. This is hard to maintain, and a fix in one copy can miss the other. Both should rest on one shared table, with behaviour and lookup cost unchanged.

The stamp class today holds a std::vector of Slot {key, second} plus m_size, with its own SlotOf, Probe and Grow. Stamp bumps m_quoteCount, then, if the vector isn't empty, probes for the price and writes m_now when the slot's key is set. PriceIndex has the same machinery with an int row in the slot. The row index is moving onto a shared PriceSlots<Value> template: a flat linear-probe table that keeps load at three quarters or below and pulls the probe run back on erase instead of leaving tombstones. So I'll make m_slots a PriceSlots<uint32_t> and drop the private Slot, the helper declarations and m_size. Size then forwards to m_slots.Size().

Stamp becomes a Find followed by writing m_now through the returned pointer. Find already returns null for an empty table, and also for a null price, so the existing empty check folds into it. The out-of-line Prefetch, IsStale and whatever inserts or erases probably still call the removed helpers. They need rewriting onto Find, Insert, Erase and Prefetch. Tests should pin down that stamping an untracked or null price changes nothing but the quote count, that Size follows inserts and erases, and that IsStale stays correct after an erase in the middle of a probe run.